The settings tests include one that can only run where the test folder supports hard links, so it can fail for reasons unrelated to settings writing. Its check that every write replaces the file whole is probably already covered by the test that follows it. Drop the fragile test and keep the guarantee tested.

EveryWriteReplacesTheFileWhole seeds the file with EightLines and makes a second name for it with std::filesystem::create_hard_link. It then calls WriteSettings and expects three things: the old name still reads EightLines, ReadSettings returns the new values, and EntriesInDir is 2. The idea is that new bytes go to a new file that is renamed over the path, never into the old file. That proof depends on the filesystem under Dir allowing hard links. Where it does not, create_hard_link throws and the test fails even though the settings code is fine.

I am removing the test rather than rewriting it. TheSevenKeysGoInOneReplaceOfTheWholeFile already states that all seven keys go through one rename into the folder, so it probably pins down the same whole-file replacement without needing a link. Before relying on that, I should check that it really asserts the replace-by-rename behaviour and not only the final contents. RefusedWriteRaisesUnableToWriteWithThePath still checks that no temporary file is left behind. Nothing else in the file should need to change.